The SPR2 sprite compressor still takes and returns the separate pixel-rectangle type from its own header, while the rest of the imaging code works in the shared rectangle type. Callers and tests have to build rectangles through a different helper just to call the compressor. The encoder's interface should accept the common rectangle type directly, so that rectangle handling is consistent everywhere and the duplicate type can go away.

Right now the compressor header includes imaging/pixel_rect.h, and every entry point takes its reference and frame rectangles as PixelRect: EncodeP, EncodeZP, EncodeZPA, and the private EncodeRows and Finish. The implementation uses PixelRect's API, meaning MakePixelRect, Empty(), and PixelRect::Intersect returning a value. I want the compressor on the common Rect from imaging/rect.h. That means changing the include and the signatures in the header. In the source, Bounds becomes Rect::Make, emptiness checks become IsEmpty(), and clipping uses IntersectRect writing into an out-parameter. PixelView's Empty() becomes IsEmpty() in TopLeft too.

I am choosing to move to the shared type rather than keep a conversion shim. A shim would keep two rectangle vocabularies alive for no benefit. Behaviour must stay identical. An empty rectangle still gives zero width, height and origin. The origin is still the offset from the reference. A rectangle reaching outside its view still trips the assertion. The existing tests already cover these cases byte for byte. Converting them to Rect::Make and the Rect parameter type in the round-trip helpers, and having them still pass, is the evidence I need. The round-trip test probably also needs the offscreen header, which it may have been getting indirectly before.